Opening or saving a large project and running "Calcola Matrici" can take a long time, and during that time the main window gives no sign of what is happening or how far along it is. On big buildings it looks as if the program has hung. The user wants to see the progress of Open, Save and Save As, of opening a file passed by path, and of the calculation, in the same way across these commands. The wait should show which stage is running and how much of it is done.

Today MainWindow calls session_.open(), session_.openFile(), session_.save() and session_.saveAs() directly and just checks the bool. In calculate() it calls runCalculation(session_.model(), results_, asker_) inside the try block. None of these calls receives anything that could report progress. Lower down, the project file reader and writer now take a progress callback, and ProjectSession hands its progress_ to readProjectFile and writeProjectFile. So the window only needs to install a callback on the session for the length of a file command and pass one to runCalculation.

I want a single private template, withFileProgress, that takes a dialog title and the command as a lambda. It builds a ProgressFeedback on this window, gives feedback.callback() to session_.setProgress, runs the command, and then clears the callback with setProgress({}) so that no stale callback points at the destroyed feedback. Repeating this at four call sites would be error-prone. A template keeps the lambdas inline, and it has to be declared in the header. Open uses openDialogTitle and both saves use saveDialogTitle. In openProjectFile I convert the QString to a std::string before the call so the lambda can capture it by reference. If a command throws, the session keeps a dangling callback. I still need to check whether these session calls can throw.

For the calculation, the ProgressFeedback goes in its own inner scope, so the dialog is closed before nonFiniteResultMessage may ask the user anything. runCalculation must accept the extra callback argument. The project-file test already pins the stages, "Scrittura del progetto" and "Lettura del progetto", with fractions that end at 1 and, on reading, rise.